The crash test that kills or interrupts the host partway through copying an image into an install slot is flaky on slow or busy machines. It assumes the copy starts within a fixed short time, so the signal can arrive before any copy into the slot is running. The test should wait until that copy is actually under way and then send the signal, however long the host takes to get there.

Right now `midCopy` polls up to 1000 times at 0.01s for `image/.install-0` to exist. It breaks out as soon as the file appears, or falls through when the loop ends. Then it sleeps a fixed 0.3s, runs `pgrep -c` for the `/bin/cp .*install-0` process just for the log, and sends the signal. The slot file existing doesn't mean the slow `cp` into it is running yet. On an emulated host under load, the gap between creating the slot and starting the copy can be far longer than 0.3s. The kill then lands before the copy and the test checks the wrong scenario.

I'll poll for the condition we actually care about: the `cp` into `install-0`, found with the same namespace-scoped `pgrep` prefix `ours` so other tests' processes aren't counted. I'll put that pattern in a named string and reuse it for the wait loop and the `-c` count that gets printed. I'll also raise the loop to 3000 iterations so slow hosts get more headroom, and drop the fixed sleep because the loop now waits for the real event. If it still times out, the printed count will be 0, which shows up in the captured output and makes the failure easy to diagnose. The `gone` check and the callers of `midCopy` don't need to change.